The panel's public interface exposes the rule that decides which outputs --outputname means. That rule is only an internal detail of how the panel starts an automatic update, so it should not be callable by other code. The panel's own documentation should also say how --outputname affects the start: the upload waits for the first output list that holds the named output. How names are matched must stay exactly as it is now, and so must the way matched names are quoted in messages.

Right now `outputsNamed` is a public static member of `ContentComp`, declared in the header under `stackAdvice`. It uses no state of the panel. It collects the 1-based numbers of outputs whose name equals the given one exactly, and those whose name holds it when case is ignored. It returns the exact matches if there are any, and otherwise the partial ones. Its definition sits far down the file, after `showAutoStartFailed`. Beside it is a second anonymous namespace, reopened there only to hold `quotedList`. The file already has an anonymous namespace near the top, next to `orSystemPorts`.

I'll make `outputsNamed` a free function in that top anonymous namespace, move `quotedList` in with it, and delete the reopened block. I could instead move the declaration into the class's private section. But the function touches no members, so file-local linkage says more plainly that nothing outside this file depends on it. Defining both helpers near the top also places them before every member function that uses them, including `refuseAmbiguousName`. The function body stays the same, so the rules do not change: an exact match wins even when there are partial ones, and several exact or several partial matches are all returned, leaving the ambiguity for the caller to refuse.

In the header I'll remove the declaration and its comment. I'll also add a note to the constructor's documentation that with --outputname the start waits for the first list that holds the output of that name. Any test that calls `ContentComp::outputsNamed` directly will stop compiling, so I need to check for one. If there is one, it should test the same cases through the command-line behaviour: a name matching one output exactly, an exact match alongside partial ones, a case-insensitive partial match, several matches leading to the ambiguity refusal, and no match at all.